When the page tabs widget is built, creating its first tab is treated as if the user had selected a page, so selection handling runs during construction before anything is really listening. Startup should just produce one tab without any selection side effects. The repeated palette-colour boilerplate across the page widgets should also be tidied into one shared place.

Right now the `PageTabs` constructor calls `setPageCount(1)` at the very end, after it has connected `currentChanged` to `onCurrentChanged` and `tabBarClicked` to `onTabClicked`. Adding the first tab to an empty `QTabBar` probably makes it current and emits `currentChanged`, so `onCurrentChanged` runs on a tab that is only being created. I'll call `setPageCount(1)` right after `resetIdentityMap()` and `buildMenu()`, before any connection, with a comment saying that creating the first tab is not a selection. I still need to check that `setPageCount` does not depend on the rename edit or anything else set up later in the constructor. A test should build `PageTabs` and confirm there is one tab and that no selection work ran during construction.

While in the constructor, I'll stop copying the palette, setting `QPalette::Base` and writing it back for `renameEdit`. That copy-set-write pattern also appears in `PageTabBar`, `PageTextField` and `PageLineEdit`, so a small shared `setPaletteColor`/`paletteColor` pair in a new header is cleaner than a local fix. The colours must stay exactly the same.